The department and item cells of a charge grid only work in the nurse's charge window. The receivable window has the same kind of grid, but its entry rules differ. Its messages, AR code kind and contact name are its own. It clears a different range of cells when it refuses a line, and it does not always run the posted-today or open-oxygen-tank checks. Its pricing and markup decisions also differ. I want the receivable window to use the same department and item entry, with its own rules, while the charge window behaves exactly as it does today.

Today ChargeCellEditor reaches straight into frmCharge. It reads the grid through f.mshflexEntry and the typed text through f.txtEntry. The admission and room come from f.txtId and f.txtRoom, the columns from frmCharge::columns(), and moves go through f.entry(). Client-specific rules are also built in. refreshMarkup reads the admission type and sets f.MarkupApplies when the type is "9". restrictedForCashBasis applies only when gClientName is "ZOR". The inventory search goes by admission according to InventoryRoomClassRate, or InventorySwitch89 for ZOR. Markup needs gIsListCost, MarkupApplies and a client other than TOLV. The service rate class calls GetMarvoleRateClass for RUDA and GetPatientRateClass for everyone else, after setting gPatientType. The messages are literals.

Copying the whole editor into the receivable window would mean two slowly diverging copies of a long chain of checks. Subclassing frmCharge does not fit either. Instead I have the editor talk to a window interface, ChargeEditorWindow. The interface exposes the grid, the line editor and the EntryGrid, plus the admission and room. It also carries hooks for the decisions that belong to a window: serviceRateClass, inventoryPrice, searchesByAdmission, beforeItemLookUp, refusesItem, marksUpStock, markupPercent and amountSet. A separate settings object `s` holds the texts and switches: unlistedDepartment, unlistedTitle, itemNotFound, sameService, zeroPrice, noFeeContact and arKind. It also holds keepsUnlistedCode, checksPostedToday, checksOpenTank, unratedClassIsFree, refusalClearsTo and zeroPriceClearsFrom. frmCharge implements the interface, with the bodies in frmChargeEditing.cpp. The old logic moves there: the markup refresh, the ZOR cash-basis restriction, the room-class switch, the TOLV exclusion and the RUDA rate class. AddDoctorsMealAmount stays behind amountSet. gPatientType probably gets set inside serviceRateClass, and I need to confirm that. The editor also calls departmentConfirmed after a good department, and each window decides what that does.

Refusals need care. The doctor-fee failure used to clear from Dept to the last column, and the zero-price refusal cleared from column 0. A new clearRefused clears from a given column through s.refusalClearsTo. A negative value means the last column, so the charge window can keep the old full clear. The zero-price path starts from s.zeroPriceClearsFrom, which must be 0 for the charge window. When unratedClassIsFree is set, a rate class with no matching rate writes UnitPrice 0. Without that, the previous item's price in that row would be carried into LookUpPrice and Amount. keepsUnlistedCode lets a window keep the typed department after the notice instead of restoring the old one.

One small behaviour change: the rate class is now trimmed before the comparisons. Comparisons against "H" and the class letters should only become more tolerant.

The quantity and price part of the editor has to follow the same interface. It has its own references to f.txtEntry and f.entry(), and it gains typed-number checks behind s.checksTypedNumbers. The frmCharge header must declare the overrides and mark IsListedDepartment and IsItemInGrid as override. The receivable window then needs its own implementation and settings. I should also check that nothing else still calls refreshMarkup or restrictedForCashBasis on the editor.

Tests should show that the charge window is unchanged:
- the same message texts and titles;
- AR kind "1";
- a full row clear on zero price, and a clear from Dept to the end on a missing doctor fee;
- the posted-today and open-tank checks still run;
- the markup and rate-class results are the same for ZOR, TOLV and RUDA.

For the receivable settings, tests should cover:
- the bounded clear range;
- an unrated class giving a zero price instead of a stale one;
- a kept unlisted department code;
- the skipped checks when their switches are off.